The command-line tool's integration tests don't follow the project's agreed C++ layout, and neither do some shared test helpers. Class braces sit on the same line. Long argument lists are wrapped by hand in different ways. Trailing comments have one space before `//` instead of two. So a formatter run over the tree rewrites these files, and any format check fails on them. I want the test sources to match what the project's formatter produces, so later edits don't carry unrelated whitespace churn. No test's behaviour or assertions should change.

The test file for the command-line tool was written by hand. Its layout differs from what the project's formatter would produce. The `WithSim` fixture opens its class brace on the same line as the declaration. Several calls to `korvane(...)` and `monitor.spawn(...)` are broken mid-argument-list at arbitrary points. The table of request names in `EveryNameIsListedAndAnswered` is packed several pairs per line, wherever they happened to fit. None of this is wrong as code, but it doesn't match the formatter's output. Every touch of these files would then mix real edits with reflow.

The cause is simply that these sources were never passed through the formatter. The same patterns turn up in the other test sources that change alongside this one. The `SimLink` fixture, the `TempDir` and `LinkTest` helpers, and a few wrapped `wait_for` calls have them too. The closing `} // namespace kt` and `#endif // ...` use a single space before the comment. So the fix is to run the formatter over the test tree as a whole, not to hand-edit one file.

I'll accept the formatter's output as it stands and not fight it. That includes the parts that look a little odd. Class braces move to their own line. A long `korvane({...})` call whose arguments fit on one line after the `=` gets broken right after the `=`, with the whole list on the next line. Likewise `ASSERT_TRUE(` ends up alone, with the `spawn` call on the following line. The name table comes out with one pair per line, aligned under the opening brace. The `to_sim` argument list gets column padding after `"--host"`, so its entries line up with the second row. Hand-tuning any of these would only be undone by the next formatter run, which defeats the purpose. Adding suppression comments around the name table would keep it compact, but it would leave a special case that someone has to remember. The one-per-line form is also easy to scan against the header's ids.

The edge case I need to watch is that formatting must not change meaning. In the name table, each string stays paired with its id: `config-auto-on` with 64, `module-on` with 96, `voice-track` with 111, and so on. No pair can be dropped or reordered in a way that matters. The string literals and argument order in the `korvane(...)` and `spawn(...)` calls have to stay exactly as they were. The `"--timeout-ms", "300"` and `"--duration", "0.3"` values must survive the reflow. Whitespace inside string literals is never touched by the formatter, so the risk is only in what I might do by hand. That is another reason to leave the output alone.

Beyond the test sources, I should probably check whether the formatter configuration itself is checked in and picked up from the test directory. If any CI step or script runs the formatter in check mode, it should cover these files. Source files outside the tests may need the same pass. I'll look at them rather than assume they already conform.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suite builds and passes unchanged. The monitor test should still see its keep-alive reach the simulator. The ping and monitor timeouts should still hold, and every listed request name should still be answered. A formatter run in check mode over the tree should then report no differences.